Scanning a game archive for file names that its texts mention costs more than it should. Every entry's first bytes are read just to tell text from binary data, and pictures and sounds make up most of an archive. That spends the scan budget on data that is never searched. KTX2 textures are also not recognised by name. The scan should spend its reads on real text and reach more of it.

Right now scanContents reads up to kFirstRead, which is 4096 bytes, of each entry, and never more than what is wanted or left of the budget. It then asks looksLikeText whether to go on. For a picture or sound, those 4 KiB are wasted, and there are many of them. Binary formats show themselves in their headers, so 1024 bytes is enough to decide. I'm lowering kFirstRead to that and fixing the comments, which now claim the first read covers the whole of most text files. A text longer than 1024 bytes then needs the rest read after the check. I should confirm the code past looksLikeText does that. The comment says the viewer decides on the same first bytes, so the viewer's read length needs a look to keep the two in agreement.

In kBinaryExtensions I'm adding ".ktx2" next to ".ktx". I'm dropping ".tag" and ".img", which probably should be judged by their bytes and not skipped by name. Separately, ScanLimits::budget goes from 16 to 32 MiB so more text fits. Tests should check three things: a picture costs at most 1024 bytes of bytesRead, a .ktx2 entry is skipped by name, and a .tag or .img entry holding text gets scanned.